When `--new` is given a path that is a file, or a directory that is not empty, it refuses with exit status 2. That value is defined on its own, apart from the status other bad command lines use. The two should be one shared value, so they cannot drift apart and scripts can rely on a single usage status.

Today `writeNewSet` returns a file-local `kRefusedStatus` of 2 when the target exists but is not a directory, or exists but is not empty. Another source file keeps its own `kUsageStatus` of 2 in an anonymous namespace. `ParseResult` already documents 2 as the status after bad usage. A refused `--new` target is bad usage too, so I move the constant into the options header next to `ParseResult`, with a short comment. Both places then include it, and `kRefusedStatus` goes away. The file that loses its local copy still has to see the header; it probably includes it already because it uses `Options`, but that needs a look.

While here, `writeNewSet` queries the path up to three times through `fs::exists` and `fs::is_directory`. I take one `fs::status` and test both conditions against it, so they judge the same state of the path. A missing path, or one that cannot be queried, counts as not existing and falls through to writing, as before. `fs::is_empty` still takes the path with the error code. Tests should check that a regular file as the target and a non-empty directory each return 2 with their messages, and that a missing directory is still created.